When no thread can be started, save's work alongside the commit and the splitting of received copies each catch the failure and run a hand-written sequential fallback. That duplicates the normal path and is easy to get wrong. The same outcome should come from the async call itself: run beside when a thread exists, otherwise run later on the caller.

Today UnitOfWork::save starts `alongside` with std::async(std::launch::async). Inside, it calls platform::giveWayToOtherThreads() so the commit leads. If std::async throws std::system_error, the future stays invalid, and after commitChanges an else branch calls `alongside()` directly. The copy-writing code in exchange does the same dance with its own catch block. I plan to ask for std::launch::async | std::launch::deferred, so that the library chooses. It probably falls back to deferred when it cannot get a thread, though I should confirm that holds on our toolchains. A deferred task runs at beside.wait(). That is after commitChanges, on this thread, which matches the old order. The catch and the else branch both go, and so does the <system_error> include. I need <thread> for std::this_thread.

One subtlety is that a deferred run happens on the caller. Yielding there achieves nothing, so I capture the caller's thread id and only call giveWayToOtherThreads when the task runs on a different thread. If commitChanges throws, a deferred future is destroyed without running, so `alongside` is skipped, as it was before. In writeReceivedCopies, the other half is then written at the wait after the first half. A test should pin that `alongside` runs exactly once after a successful commit and not at all after a failed one when no thread is to be had.